When the game folder passed to DescribeGame is missing or is a regular file, the only error is a vague "could not be read" message. Users need to be told plainly that the folder does not exist or is a file. The stored game_folder should also end in exactly one separator, whatever the caller passed.

Right now DescribeGame sets layout.game_folder to WithFinalSeparator of the raw input and hands the raw input to LookAtGameFolder. A missing folder or a plain file only shows up as a listing failure, reported as "could not be read" followed by the lister's message. A trailing slash, or several, also passes through to the listing and partly to the stored path. So first I strip the input once with WithoutFinalSeparators and use "." for display when it comes out empty. Then I check fs.IsFolder before listing. On a miss, fs.Exists tells me whether to say "is a file, not a folder" or "does not exist". The listing error stays for folders that exist but cannot be read.

I build the layout from the stripped folder, and DisplayName uses it too, so "game//" and "game" give the same layout. I update the header comments to match. JoinPath probably moves away from FindEntry into pickers/folder_files; that still needs a check. Tests should cover a missing path, a file path, the empty working directory, and extra trailing separators.